Saving a file by writing a temporary beside it and renaming it into place misbehaves when something already sits at the temporary name. A FIFO there makes the save hang, and a link there sends the bytes to whatever file it points at. A failed save also leaves its partial temporary behind, still taking space on a full disk. Saves should never block or write elsewhere, and failures should leave no temporary.

Today `atomic_write` opens `<path>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`. It reuses whatever is at that name. A FIFO makes `open` block until a reader appears, and a symlink is followed, so the bytes overwrite its target. The later `fchmod` for owner files only covers a plain leftover file. On failure the code returns early, both when the write, fsync or close fails and when `rename` fails, so the temporary stays. The existing test even expects `busy.tmp` to hold "x" after the rename onto a folder fails.

I want a fresh file every time. I unlink the name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` alone already refuses any existing entry, links included. If something reappears between the unlink and the open, the open fails and is reported instead of being used. Using `O_NONBLOCK` instead would avoid the hang but still reuse and follow whatever is there, so I prefer recreating the file. I keep the owner `fchmod`. I fold the rename failure into `written`, so a single exit path unlinks the temporary on any error after a successful open. If the open itself fails, there is nothing of ours to remove. I will update the busy-folder test to expect no `busy.tmp`. A new test should place a FIFO, then a symlink to another file, at `copy.qvk.tmp`. It checks that both saves finish with the right content, that the linked file keeps "keep", and that no temporary remains.